When a frame is presented into a surface that already holds the previous frame, such as the X11 shared-memory image, every dirty row is copied whole, even where almost nothing changed, so memory is written needlessly. Rows should be brought over so that only the parts that differ get written, with the same final result as a plain copy. The library's code should also sit in the krgfx namespace.

Today the only block copy here is copyPlain, which hands any non-empty range to memmove. That is right for a general copy, but a destination that already shows the last frame gets every byte rewritten, so compare-then-write pays off there. I'm adding copyChangedPlain, which walks the range in 128-byte stretches, compares each with memcmp and copies it only when it differs. The last stretch is clipped to whatever remains. It uses memcpy, not memmove, so the caller must not pass overlapping ranges. That holds for a framebuffer-to-surface copy but is worth noting. The SSE2 and AVX2 forms compare 64 or 128 bytes per step and pass the leftover tail to this plain form, so it must also handle short and zero lengths.

I'm also wrapping this file's contents in namespace krgfx, matching the other files, and closing it at the end. Tests should check that the destination ends up equal to the source for lengths around the 64- and 128-byte edges, including 0 and odd tails, at unaligned offsets. They should also check that a single differing byte still brings its whole stretch over, and that bytes past the range stay untouched.